Device support lookup always builds its log messages, even when the logger would drop them. That includes concatenating strings and formatting the matched identifier list. The lookup should only pay for building a message when the debug or info level is actually enabled, with no change to what gets logged or returned.

Right now `ModelSupportConfig::modelSupport` builds a full `std::string` every time it returns. On a match it concatenates the device identifier with `pellux::detail::logDescription(best->identifiers)` for a debug message. When nothing matches it builds an info message and falls back to `defaultSupport.models`. The arguments are evaluated before `Logging::debug` or `Logging::info` can filter by level, so in normal runs with debug off that formatting work is wasted. It probably runs once per device lookup.

I'll check `Logging::passes` with the matching `LogLevel` before building each message. I'm not making the log functions lazy, because that would mean changing their signature for every caller. A `using pellux::Logging;` declaration keeps the guarded calls short. The return values must not change: `best->models` on a match, default models otherwise. A test should confirm that both messages still appear when their level is enabled, that nothing is emitted when it is disabled, and that the returned models are the same in either case.